When a whole-file writer has already been cancelled or committed, calling write() or commit() on it again should fail and leave the target file as it is. Today a stray commit() after cancel() replaces the old file with an empty one, and a repeat commit() after a successful one can wipe what was just saved.

Right now cancel() calls cancelWriting() and resets m_file, and a successful commit() also resets m_file once commitWhole() succeeds. Nothing marks the writer as finished. So a later write() or commit() only checks m_failed and then calls open(), which probably creates a fresh QSaveFile. For commit() that means committing an empty file over the target. A late write() would likewise start a new temporary file. I'll add an m_ended member, set at the end of cancel() and of a successful commit(). write() then returns false when it is set. commit() records an AbortError failure with the message "書き込みは取り消されています" instead of opening again. I only do this when m_failed is false, so an earlier failure keeps its original error. I also extend the cancel() comment in the header to say the writer is done.

The test covers both routes: commit() after cancel(), and commit() after a successful commit(). It checks that a later write() and commit() both return false, that the file's bytes stay the same as before those calls, and that only the target file is left in the directory, with no stray temporary file.